Client mode with the relay is lost or half-broken when the relay connection is not actually open. If I switch "Aktiv" off and then close Ventolux, the next start should still be in client mode, and "Aktiv" should take the relay again instead of opening the serial port. Likewise, when the client/server dialog's OK towards a stopped relay is refused, one error box should appear, and once the relay is running, "Aktiv" should connect and show the new readings. The mode the user chose must survive outages, refusals and restarts. It must not depend on whether a socket happens to be connected.

Right now the client's state is carried by the relay socket itself. Its `Wanted()` flag stands for "the user wants client mode" and also for "an attempt is under way or will be retried". The saved `ClientActive` was, judging by the settings test I am replacing, taken from whether the relay connection was open at close. So switching "Aktiv" off ends the connection, and closing afterwards writes `ClientActive=0`. The next start then treats "Aktiv" as the serial path. The dialog case probably fails the same way. After an OK refused by a stopped relay, nothing records that client mode was chosen, so a later "Aktiv" does not go to the relay.

The root cause is that one bit carries two meanings. I want a plain member on the form for the mode the user chose. Loading the ini sets it, the dialog's OK sets it, and closing saves from it. The socket keeps only the narrower question of whether it is trying right now. I rename `Wanted()` to `Trying()` so the name says exactly that, and the tests that checked `Wanted()` during an outage now check `Trying()`. I also considered keeping the socket as the single source and just not clearing it when "Aktiv" goes off. But then the socket would keep retrying, or look as if it would, while the user had turned it off. That mixes the two meanings even more.

The dialog has to write that member when OK is pressed, so `Tclsersetting` takes a reference to the form's chosen-mode flag besides the socket. Every place that builds the dialog changes with it: the end-to-end tests here, the dialog tests, and the form code that opens it, which still needs a look. The client tests that used to set only `settings.ClientActive` to simulate a loaded client mode must now set the form's flag too. The dialog tests that connected the socket directly should instead connect by choosing client mode in the dialog, because a raw connect no longer implies the mode.

In this end-to-end file I need a way to start a second Ventolux in the same folder, reading the rorav.ini the first one left. `StartClient` writes the ini and then defers to a new `StartAgain`. That helper resets the form first, since the form holds a reference to `settings`. Then it resets `settings` and creates `TForm1` with `FormCreate` in the client folder. The assertion that `ClientActive` was read stays in `StartClient`, so `StartAgain` can be reused where the test itself checks the value.

Two new tests pin the behaviour. In the first, the relay is stopped, "Aktiv" is ticked in the dialog and OK is pressed. Exactly one box appears, ending in the address and port. Then the relay is started and "Aktiv" is triggered. The check is that the item is checked, that the new values arrive, that the relay has one client and that there is still only one box. In the second, the client connects, "Aktiv" goes off, and the test waits until the relay has no client and no restart pending. Then it closes. The ini must still say `ClientActive=1`. After `StartAgain`, "Aktiv" should show the fresh values from the relay with the serial port not connected and no boxes.

A few edge cases need care. The first is the wait before the close: without it, the close could race the relay's own cleanup. The second is that loading alone never opens the connection. The settings test now loops over both ini values and checks that the socket is not trying and that the relay sees no pending connection.